Only the node-cache tests start and stop the hash module, so the base hash table tests run with no module started. Every hash table test should run inside a started module. The module's startup key must also not count as a leaked block in the node-cache leak check.

Right now HashTableTest::SetUp only clears disposed, and its TearDown only calls hashDestroy(&table). The module start and stop live in HashNodeCacheTest. There, hashModuleStart runs after the base SetUp. On teardown, the base TearDown runs before threadRegistryDetach and hashModuleStop, and then we check that allocator.liveBlocks() is zero. So the plain table tests never get a started module. The ordering is also fragile: whatever hashModuleStart sets up, probably a key, is made while that fixture's allocator member already exists, which makes it easy to confuse with the test's own blocks.

I want the base fixture to own the module lifecycle. It calls hashModuleStart right after clearing disposed and calls hashModuleStop after hashDestroy, and a comment notes that the module's key is no block of the test's. The node-cache fixture then only attaches and detaches the thread registry, nested inside the base: attach after the base SetUp, detach before the base TearDown. The leak expectation still runs last. I still need to check whether other derived fixtures start the module themselves, since those would now start it twice.